Pressing Cancel (or Ctrl+C in the command-line copy) during a transfer does not stop it promptly. The track being copied always runs to the end, and even a track that was only being announced still gets copied. With a large item such as a film of well over a gigabyte, the user can wait minutes after asking to stop. A stop should abandon the item in progress and leave nothing of it in the target folder, neither a partial file nor a temporary. It should say in the log that the item was cancelled, and no further item should start.

The copy thread notices a stop request only between tracks. The current test pins this down: if interruption is requested while track 1 is being reported, it is noticed when track 2 is reported, track 2 is still copied, and track 3 onward is never tried. The result is two copies and the log line "Copy files: t5, c2". The command-line tool describes the same behaviour with its "Stopping after the current track" message. That is fine for small songs, but a single large item turns Cancel into a long wait, because nothing inside the copy of one file looks at the interruption flag.

I want two checks. The first comes right before an item is started, after its progress line has gone out, so a stop made during that report means the item is never begun. The second is inside the copy of an item, between pieces, so a long copy can be given up partway. Abandoning only works cleanly if the data goes to a temporary and is renamed to the final name at the end. On a stop, the temporary is deleted and the final name never appears. An obvious alternative is to keep the single check at the top of the track loop and make it earlier. That still leaves a large file copying to the end, so it does not solve the problem. Terminating the thread is not acceptable, because it would leave half-written files and an inconsistent log.

The outcome has to stay clear in the data. The abandoned item keeps CopyState 0, meaning it was started but is not copied. Items never tried stay at -1, and Copied does not count the abandoned one. The database is marked Cancelled, and the log gets a line naming the item, "Cancelled, nothing kept of it", ahead of the usual totals line. The command-line message has to change to say the track being copied is abandoned, and the command-line interrupt test needs renaming and updating to match.

For the existing short-track test, I move the stop to the report of track 2. The test then expects one copy, track 2 at -1, no "Track 2.mp3" in the destination, and "Copy files: t5, c1". There are still two progress reports and the "Done. 2" status.

The new test needs a copy that only a stop can end. I make the device file a named pipe that a feeder thread fills slowly in 64 KiB pieces and does not close until after the stop. I also give the item a size of 1500 MiB so it counts as a large item. Once more than 2 MiB has been fed, the test requests interruption and waits for the end signal. It then checks that nothing is left beside the device tree except the "out" folder: no final file, no temporary, and nothing from the following track. It also checks one progress report, zero copies, the Cancelled flag and the exact log text. I print how long the stop took, for information, rather than asserting a timing.

The pipe brings its own edge cases. When the reader goes away, the feeder's write could raise SIGPIPE and kill the test program, so I ignore that signal. The feeder may also still be blocked in its open, waiting for a reader that never arrived. After clearing the feeding flag, I open the pipe non-blocking for reading so the feeder can return and be joined. The waits use a generous limit so a slow machine does not fail falsely, but a copy that ignores the stop still fails the test.